Include paths across the project are ambiguous. The same short path, such as "bases/ventana_bases.h" or "shell/error.h", can mean a core header or a GUI header, depending on which include directory the build searches. Every include should name its layer explicitly (core, cli, gui), so a header's location is clear from the include alone and same-named directories in different layers cannot collide.

This CLI test file includes "cli.h" bare and reaches core headers through "bases/bases.h", "bases/conjunto_bases.h", "processing/resultados.h", "processing/proceso.h" and "output/lineas.h". That only works because the build puts several source directories on the include path. One include in the file already uses the "core/processing/preguntas_guionadas.h" form, so the style is mixed. Both core and gui have "bases" and "shell" subdirectories, so a short path is ambiguous about which one it means. I want every include rooted at the top source directory, with "cli/", "core/" or "gui/" as a prefix. Some headers move between layers along the way: "trabajo.h" goes under core/processing and "carpetas_programa.h" under gui/shell.

For this file the work is mechanical: rewrite each path and keep the includes sorted alphabetically in their block. Test helpers like "carpeta_temporal.h" and "crlf.h" stay unprefixed. The build's include directories probably need narrowing to the source root so stale short paths fail to compile. The existing tests already cover the change, since a successful build is the check.